When the core opens a first-tree file that the agent's walk has not yet reached, the agent does not treat it as the pair's first file. It only recognises paths the walk has already joined in the first tree. So when the walks part, because a directory changed under the run or the agent fell behind, the agent never notices. It keeps reading ahead on the wrong files instead of handing the walker the core's searches and walking on from the core's file. Every open under the first root should count as the core's next pair, so that parting is always detected.

Today `Follow` first asks `NamesakeAwaits` whether the path is the second file of a pair, under the second root. If it is not, it asks `SearchPlace` for the path's level, name and root length. It proceeds only when that succeeds and the root length matches `nRoot1Len`. `SearchPlace` can only place a path the walk has already joined in the first tree. The parting logic further on depends on seeing the core's first file even when it is not among the next few the agent walked. That is exactly the case `SearchPlace` is least likely to answer. A core ahead of the agent, or in a directory that changed, therefore makes `Follow` return early with `nOpenTree` left at -1. The walks part silently.

The core opens nothing in the first tree except the files of its pairs. The question "is this a first-tree path?" can therefore be answered from the path alone. The path is the pair's first file when it is longer than `nRoot1Len`, starts with `pszRoot1`, and has a '/' at position `nRoot1Len`. I'll replace the `SearchPlace` call with that test. After it, `pszRel` is taken from just past the separator, as now. The code that numbers the file and compares it with the agent's walk then runs for every first-tree open, known or not. `pLevel` and `pszName` were only there to receive `SearchPlace`'s outputs, so they go. I could keep `SearchPlace` and fall back to the prefix test when it fails. That keeps two ways of answering one question, and the fallback would be the one that matters, so the prefix test alone is simpler.

The separator check is there so a sibling directory whose name merely extends the root's is not taken for the first tree. The `nPath <= nRoot1Len` bound rejects the root itself and anything shorter before indexing or comparing. This relies on `pszRoot1` being set and carrying no trailing slash by the time `Follow` runs. That is probably true, since `nRoot1Len` was already compared against here, but it still needs a look. The second-root branch is untouched and still comes first, so a second-tree path is never mistaken for a first-tree one. I also need to check what else in the file still relies on `SearchPlace` and confirm it remains used elsewhere.

The header comment describing AheadOpen also has to change. It currently says the first file is "a path the walk joined in the first tree (SearchPlace)". It should say that any other path under the first root is the core's next pair. The comment inside `Follow` changes the same way, noting that the core opens no other.

While in this area, `FindWay` calls `strlen` on the `pszRel` of each in-use way it checks, for each lookup over `AHEAD_WAYS` entries. Since every open now reaches this path, that cost is worth trimming. I'll store the length in the `Way` as `nRelLen`, set it when `FindWay` fills a free way, and compare lengths directly before the `memcmp`. A free way is marked by a NULL `pszRel`, which is checked first, so a stale length on a freed way is never read.

A test should have the core open a first-tree file the walker has not yet listed, and a file outside the next few the agent walked. It should check that the walker is handed the core's searches and continues from the core's file. It should also pin that a path equal to the first root, and a path in a sibling directory sharing the root's name as a prefix, are not followed. Finally, it should check that second-tree files still resolve to their pair as before.